Archiving a raw download can put bytes that were never read into the archive, and can delete a file nobody read. The run reads a file, and a copier may then append to it, write it over, or rename a new download onto its name. The move still archives whatever stands at the name and unlinks it afterwards. The move should archive only the file that was read. When that file or its entry has changed, it should report this and leave the download in place, so the next run reads it. A copy should also never carry set-id or sticky bits.

Today `MoveFileTo(folder)` knows nothing about what the run read. A plain entry is handed to `TakeName`. A symbolic link, or an entry on another file system, goes through `CopyFile(mPath, part, ...)`. That opens the path fresh, follows any link, and copies until `read` returns nothing. The hidden part then takes the name, and `mPath` is unlinked without condition. Each step works on whatever the name leads to at that moment. Between the read and the move, a copier can make that a different file or the same file with other bytes. The archive then holds unread bytes, and the unconditional unlink throws away a new download. `CopyFile` also keeps `st_mode & 07777`, so set-id and sticky bits reach the archive copy.

I want the caller to hand over what it stamped at read time, so I am adding a `ReadStamp` parameter with a `file` stamp (links followed) and an `entry` stamp (the link itself). `FolderItem` gains `EntryStamp` next to `Stamp`, and `MoveResult` gains `Changed`. Before anything else, the move lstats `mPath`. If the entry is gone or is no longer `SameFile` as `read.entry`, it returns `Changed`. Whether to rename or copy is then decided from that lstat's mode rather than from a second `IsSymbolicLink()` look, so the decision rests on the entry I just checked.

For the copy path I cannot reuse `CopyFile` as it is, because it opens by name and copies to the end. I am splitting out `CopyInto(from, target, mode, limit, copied)`. It does the unlink-then-exclusive-create, copies from an already open descriptor, flushes, and removes the part on failure. It masks the mode to 0777. `CopyFile` becomes a thin wrapper with no limit. `CopyBytes` gets a limit and reports the bytes written, and it now ends its loop at the limit rather than only at end of file.

In `MoveFileTo` I open `mPath` with `O_NONBLOCK`, so a FIFO planted at the name cannot hang the run. I fstat the descriptor and compare it with `read.file`. I copy at most `read.file.size` bytes, then fstat again. The move goes on only if exactly that many bytes were copied and the stamp still equals `read.file` in full, not just the same device and inode. That check catches appends, overwrites in place and truncation that happened during the copy. On a copy error I raise. On a mismatch I unlink the part and return `Changed`, so no hidden copy is left.

After the rename and the folder fsync, the source must only go if it is still the entry read. `RemoveIfStillAt` lstats, compares with `SameFile`, and unlinks only on a match. If another entry stands there it returns `Changed`: the archive keeps the copy of the bytes read, and the new download stays to be read. A failed look other than `ENOENT` raises rather than guessing. I am exposing this as `FolderItem::RemoveIfStill`, probably for the caller's case where an identical copy already sits in the archive. `archiveRawFile` has to take and pass the stamp, and the call sites in that file still need a look to handle `Changed`.

Existing tests have to pass a stamp taken just before the move. A small helper that stamps both file and entry covers that. New cases should move a symbolic link after changing what it leads to: written over with longer bytes, and a new file renamed onto the name. In each case the name should keep what now stands there, and the archive should hold no copy. Cases for a cut or appended file, and for a plain entry replaced before the rename, would pin the remaining paths.